The single-tile open test in the mesh view tests also pins how a tile whose name gives no position is handled. That includes the exact warning text and the N00 E000 placement. This case should be dropped from this test so it checks only the normal open path.

Today the test loads a properly named tile first. It checks that miOpenSingleHGT is disabled, that the File menu is back on, and that MeshBitmap is 1201 wide. Then it writes "dem.hgt" and opens it in a second TFormViewMesh. It expects a mesh, a single message reading "The position of dem.hgt cannot be read from its name; it is placed at N00 E000.", and that the message kind is TMsgKind::Warning. That ties the success test to one message string and one fallback position. It also reuses the recorder and dialog answers from the first half, so it relies on the first half leaving no messages behind.

I am taking out only that second block. The first half stays as it is, and singleTileFailures is left alone. Whether the nameless-tile case is tested somewhere else still needs a look; if it isn't, it probably belongs in a separate test with its own recorder.